The editor screens and other UI files each define file-local helpers and constants under the same short names, such as a job count, a pop-up row layout, a `shown()` accessor, `draw_labels()`, a number-field struct and text buffers. While each file is compiled on its own this is harmless. Once several of these files are compiled together as one unit, the anonymous namespaces merge and the duplicate definitions clash, so the build fails. The engineer editor should build cleanly next to the team editor and the other screens, with no change in what the screen shows or does.

The engineer editor keeps its helpers in an anonymous namespace. They include `kJobCount` (5), the `kRows` layout handed to `choose_from_list` and `choose_into`, the photo offsets `kPhotoSeries` and `kPhotoStride`, the `NumberField` struct and its `kNumberFields` table, the `g_team_text` and `g_months_text` buffers, the `shown()` accessor into `g_engineers`, and `draw_labels()`. The team editor uses several of the same names in its own anonymous namespace: `kJobCount`, `kRows`, `shown()` and `draw_labels()`. The newspaper and telemetry files have similar generic names too, such as `L`, `kInk`, `el()` and `kElements`.

Internal linkage only separates names across translation units. If these files are ever compiled as one unit, probably through a unity or jumbo build, every anonymous namespace in that unit becomes the same namespace. Then `kJobCount`, `kRows` and `shown()` would each be defined twice, which is a hard error. The two `shown()` overloads differ only in return type, so overload resolution cannot tell them apart either. The fix is to make every file-local name in this file unique across the screens.

I could wrap each file's helpers in its own named namespace, or keep the short names and rely on `static`. But `static` collides in a combined unit just the same. A named namespace would mean qualifying or `using` the names at every call site, and the neighbouring files are already being handled by prefixing. So I prefix with "engineer": `kEngineerJobCount`, `kEngineerRows`, `kEngineerPhotoSeries`, `kEngineerPhotoStride`, `EngineerNumberField`/`kEngineerNumberFields`, `g_engineer_team_text`, `g_engineer_months_text`, `shown_engineer()` and `draw_engineer_labels()`. Names that already carry the screen's prefix, like the `kEngineerEditor*` enums, stay as they are. Other names, like `kJobNames`, `kMostQuality`, `kQualityX` and `show_quality`, probably don't collide today, but I should check them against the other editors before a combined build is switched on.

No values change. `kEngineerJobCount` is still 5 and still sizes `kJobNames` as count plus one. The job check `r.job >= 1 && r.job <= kEngineerJobCount` keeps the same bounds. The team text buffer stays 48 bytes and the months buffer 32, and the `snprintf` calls still use `sizeof` on the renamed arrays, so truncation is the same. The list zones 27..102, the photo series and stride, and the field coordinates and masks are copied over unchanged.

Every use has to follow the rename. That covers `build_engineer_controls`, `on_engineer_field`, `choose_engineer`, `show_editor_engineer`, the nationality, character, photo and quality branches of `on_engineer_editor_click`, `draw_engineer_editor_screen` and `reset_engineer_editor_words`. Since the old names are also defined in other files, a use I miss could still resolve to another file's symbol in a combined build instead of failing. I will grep for the bare old names afterwards. In the same pass, the team editor moves to `kTeamJobCount`, `kTeamRows`, `shown_team()` and `draw_team_labels()`, and the newspaper and telemetry files get their own prefixes.

For tests, the main check is a build that compiles the editor, team, newspaper and telemetry sources together in one unit. That pins down that no duplicates remain. Beyond that, the engineer screen should behave exactly as before. An engineer with job 0 or job 6 shows an empty job label, and jobs 1 to 5 show their names. The team and month texts show as before, and resetting the editor words still clears both buffers. The photo picker still works out the same resource offset for a given photo number.